Protocol command codes, subcommand codes and chip-family thresholds are each declared as private constants in several source files. That covers the download-config, chip, program, read-block and off-line-monitor codes, and the EEPROM, SPD and 528-byte-page family boundaries. The copies already drift in naming: one file calls 0xA0 the EEPROM family and another calls it I2C. Nothing stops the values from drifting apart as well. I want a single shared definition that every protocol and UI file uses. The goal is for a family comparison or a command byte to mean the same thing everywhere, with no change in behaviour.

Right now this file declares its own anonymous-namespace constants. It has kFamilyEeprom at 0xA0 and kFamilyPages528 at 0x20. It also has command bytes such as kCmdChip 147, kCmdProgramPages 149, kCmdReadBlock 155 and kCmdOffLineMonitor 138, plus subcodes like kSubErase and kSubVerify. StartAuto branches on ChipFamily >= kFamilyEeprom, and StartChipRead also checks kFamilyPages528 to pick the read-block path. Other files redeclare overlapping sets. The answer handlers have kCmdChip and kSubVerify. The read code has kCmdReadBlock, kFamilySpd and kFamilySpiEeprom. Senders writes kFamilyPages528 as decimal 32. The UI has kFamilyI2c at 0xA0. The values agree today, but only by convention.

I'll move all of these into a shared protocol header that each file includes, and delete the local copies. I'm choosing one name for the 0xA0 boundary, kFamilyI2cEeprom, over either existing spelling. The UI already uses it both as a lower bound and with ==, so it really means the I2C EEPROM family. I'm keeping kAnswerTicks local and leaving kStatusNotBlank, kBlockBytes and kDataVerifyError local too. They are file-specific tuning values or response codes, not shared command vocabulary. I considered gathering them all into JobState.h, but a dedicated command-code header keeps protocol constants apart from runtime state.

Edge cases to watch: the shared header must not leave anonymous-namespace duplicates behind. Any file that forgets to drop its local copy would produce a conflicting or shadowing declaration, probably a build error if both are in scope. Each value must be carried over exactly: 0x20 equals 32, 0xA0, 0xB0 and 0xD0 for the families, and the decimal command numbers. A test should pin down these constant values and confirm that StartAuto and StartChipRead still choose the same branch for families just below and at 0xA0, and for 0x20.